The startup sequence has a "query metrics check-in" step that does nothing: it only returns continue, and its comment says the task makes its own check-in when it starts. This no-op step adds noise to startup logs and confuses anyone reading the step list. Drop it.

PrepareQueryMetrics takes the Context, ignores it, and returns StepResult::kContinue. Its own comment says the "GetQueryMetrics" check-in and its mirror into the "Query Metrics" feature happen inside the task itself as it starts, in StartQueryMetrics. The step is registered in StartupSteps between CloudWatch and query tags only as a placeholder. It always continues and touches no state, so deleting both the function and its table entry cannot change what startup does. The only visible effect is one fewer named step. I could keep it as documentation, but the comment just points at StartQueryMetrics, which is the real owner, so keeping it only misleads.

Tests or logs that count steps or match the "query metrics check-in" name probably need updating. In a related file, the <thread> include is no longer needed, so I drop it too. A test should check that the query metrics step still runs and still makes its check-in after query tags and the digest queue.